Messages built by the prep checks (fixes, warnings, durations, escaped names) are cut off when they pass 1024 characters, because each module formats into its own fixed buffer. A long file name can truncate a report. The text should come out whole at any length, and the copied formatting helpers should go.

Today the two prep modules each keep a private printf_string. It formats into a 1024-byte stack buffer and returns std::string(text), so anything longer is silently cut. It also treats a failed format as an empty string. Meanwhile term_print already handles any length: it tries a 512-byte buffer, and if that is too small it measures, allocates and formats again from a va_copy. I want that logic in one place that returns a std::string. So I split it into term_vformat taking a va_list, plus a variadic term_format, and term_print just writes the result. Putting them in the terminal header needs <cstdarg> and <string> there. Both get printf format attributes so the callers keep their compile-time format checks.

The second vsnprintf writes into the string's own storage and needs size()+1 for the terminator. A negative length must still yield an empty string, as before. Tests should pin that text longer than 512 and longer than 1024 comes back complete, and that a short format is unchanged.